When a text holds a single run of letters megabytes long and the cursor sits inside it or at its end, current-word highlighting treats the whole run as the word. Every paint reads and copies the entire run, and the run then becomes the pattern that other lines are searched for. That makes the editor crawl on such files. Such a run should get no highlight and should not become the search pattern. Ordinary words on normal lines must still be highlighted, whether the cursor is at the word's start or inside it.

Right now updateCurWord copies the text cursor, moves it with StartOfWord and then to the word's end, and takes whatever lies between as m_curWord. Then it calls setUpCurWordSearch and asks for a repaint. Nothing limits how far those motions walk. For an eight-million-character run of 'a', each lookup scans and copies the whole run, and the search is built on a pattern that long. The guard before the lookup only checks that m_curWord is empty and that CurWordBG is set.

I want to give up early and cheaply, before any motion runs. A helper, wordWithinReach(pos), looks a bounded distance, WordReach, each way from the cursor. It succeeds if it hits the text's edge, a line break or control class (charClass 1 or 6), or enough class changes to close every run the motions could read: blanks, a word, iteration marks, plus one unit past them. If either side fails to settle within the reach, there is no word, and updateCurWord returns before copying anything. The other option was to cap the motions themselves. That would give a truncated word and still start a search on it, and the truncated word is not a real word either.

The test needs a fixture with the huge run followed by "foo bar foo", with CurWordBG on. Put the cursor mid-run and at the run's end, paint three times so the lookup settles, and check that no highlight colour appears on line 0 and that curWordSearch's patternLength stays small. Then put the cursor at the start of "foo" on line 1 and one character into it, scroll back to the left, and check that the highlight shows and the pattern length is 3. The n boundary matters because the backward scan starts at pos - 1.